A layout stack holding a long list, such as a thousand rows, costs in proportion to its whole length on every frame and every pointer event. Drawing and hit testing visit each row, even though only about sixty fit in the window and at most a few are under the pointer. Both should cost only what is in sight or involved. Results must not change: a row moved into view by hand is still drawn, a pressed row keeps the pointer until release, and hover still clears. Separately, the walk over a control's children must ask no child twice and skip a sibling removed during the walk.

Today a control's hit test and draw go over every child, and the layout stack inherits that unchanged. With 1000 rows of 10 pixels in an 800 by 600 root, every mouse move asks all 1000 rows, and every frame asks each of them whether it is visible and where it sits on screen. The cost is the loop itself, not any single row. The stack already keeps its children in list order along its axis, so it can find the rows that matter with a binary search (std::partition_point on where each child starts or ends) instead of a scan.

For drawing, I want the stack to search for the first row whose screen area reaches the clip and stop after the last one in sight. That search only holds while the children really do follow one another. A row given an area by hand breaks it, and the test moves row 900 to y 5100 while the stack is scrolled to 5000. So the stack has to notice that a child's area changed outside its own layout. The counter that setOwnArea bumps on the parent, together with the stack's stacked flag, can probably serve as that check. When the order no longer holds, the stack falls back to the general path or treats the stray row apart, so it still gets drawn.

Events are harder, because a row may take the pointer from outside its own area: a pressed button does. I can search for the row under the pointer, but I must also ask every child that might want the event anyway. My plan is to keep a set of awake children. Every child that has not declared itself quiet is always in it. A quiet child joins when it handles an event, through a note passed up the owner chain from Control::handleEvent, and leaves again when it goes quiet. A popup opened from a row is owned by it but is not in the stack's list, so the note has to check ownership, and concerned() drops anything that indexOfStacked no longer finds. Resetting hover needs the same narrowing, so resetChildren on the stack should visit only the concerned rows.

The child walk has its own bug, and these rules make it more likely to show. A hit test may remove a sibling mid-walk. The walk should then skip that sibling and must not ask any child twice. I plan to let Control announce list changes before they happen (beforeChildListChange) to any active walks, and let removeAllChildren empty them. That way the walk's remaining set stays correct without copying the list on every event.

The tests need to pin all of this down. In the Workspace, the top box of three removes the middle one when asked and then declines. The tally must read exactly top, then bottom. The bottom box gets the mousedown and the top box gets nothing. Because the workspace brings pressed boxes to the front, the bottom box ends at index 1 of two.

For the long stack drawing test, I check sixty rows drawn starting at row 0, and sixty starting at row 500 after setScroll(0, 5000). The per-frame count of isVisible, getScreenArea and draw calls must stay under 200. The hand-placed row 900 must make it 61. For events, moves at y 35 and 505 reach rows 3 and 50, the first with fewer than 20 questions asked. A press on row 50 focuses it, and while pressed it keeps a move and the release at y 35. A move at y 36 then goes back to row 3. At y 700, below the root, neither a move nor a press reaches any row, and row 3 loses its hover.